The explanation panel that says why each punch landed where it did knows only the two built-in time modes. Now that a day can be judged by a user-defined shift, its reasons come out wrong or missing. Window times past midnight read badly. A punch belonging to the next day is not marked as such. A punch set aside before placement gets no reason of its own. An off-duty punch before the off time is not called an early leave. I want the per-punch reasons to follow the day's shift, so people checking a result can trust the explanation. Built-in days should keep reading as they do now.

Today explainPunches takes a TimeMode and WorkTimes and rebuilds the windows with punchWindows, a list of PunchWindowSpan. It formats every time with clockText. Each reason follows from the Placement kind. Outside names the nearest window and how many minutes early or late the punch is. Kept says an earlier punch in the same window wins. Taken or Replaced says either that the punch counts or that a later one replaced it. That code assumes the windows come from the built-in table and that every minute lies within one calendar day. Neither holds for a shift the user defines, and the window table and punchWindows are leaving the day judge anyway.

So I want an overload that takes the PreparedShift the day was judged by. It reads the windows from shift.windows and formats every minute through shift.clock. That way a shift running past midnight prints its own clock, not a raw minute count. The old signature stays as a thin wrapper that builds a PreparedShift from builtInShift(mode, times). Callers that only know the mode keep working, and there is a single body to maintain. Keeping two parallel implementations would be simpler on the surface, but they would drift. windowText and nearestWindow switch to ShiftWindow. The slot in ShiftWindow needs a cast back to Slot before slotName takes it.

The shift judge can set a punch aside before placing it, and it leaves its own sentence in JudgedPunch::aside. That sentence has to win over everything, even the unreadable-time check, because the judge already said why. A punch with a positive dayOffset belongs to the next day. I keep its normal reason but prefix "次日的打卡，" so the reader sees why a small clock time sits at the end of the row.

The shown punch in an off-duty window needs a new case. For MorningOut or AfternoonOut, if the minute is before the off time (line.off1 for the morning, line.off2 for the afternoon), it is an early leave. The reason should name the off time and say "早退", matching the new Early mark. The replacement sentence also changes meaning. In an open window the latest punch wins, as before. In a closed off-duty window, a punch before the off time gives way to a later one, and the wording should say that rather than "keep the latest". I compute the window text once per punch because several branches use it.

For built-in days I expect the text to stay the same. The administrative MorningOut window starts at the off time, and the open AfternoonOut window starts at the off time too, so the early branch should never fire. This probably holds only if builtInShift puts the off times in line.off1 and line.off2 exactly as the old table did, and that needs a check. The header needs a forward declaration of PreparedShift and the new overload. DayJudge and the other callers that hold a shift should call the shift overload.

Tests should cover several cases. For a built-in administrative day and a nine-to-five day, the reasons should match the current wording. On a shift day, an off-duty punch before the off time should read as an early leave with the right off time. A shift crossing midnight should show a next-day punch with the prefix and clock text from shift.clock. An aside punch should show exactly its aside text. In a closed off-duty window, a replaced punch should get the "让给更晚的一次" wording.